Every field write on a table emits fieldChanged, and record and state changes always emit their signals too, even when nothing is connected. In bulk loops this costs time for no benefit. The table should skip building and emitting recordChanged, stateChanged, fieldChanged and updateRecord when no one listens. Behaviour for connected receivers must stay the same, including the existing hold-while-disabled logic.

Right now emitRecordChanged and emitStateChanged either set the held flag while disableCount is above zero or emit unconditionally. emitFieldChanged emits whenever disableCount is zero, and it is an out-of-line call made on every field write. Qt lets me track receivers through connectNotify and disconnectNotify, so I can override both on Table and keep one atomic counter per signal. I use atomics because connections can be made from other threads. Before emitting, a relaxed load checks that the count is above zero. I prefer this to calling isSignalConnected on each emit, since that needs a QMetaMethod lookup every time, and field writes are the hot path. For the same reason emitFieldChanged, along with a new emitUpdateRecord, moves inline into the private header.

The awkward cases come from connections that do not name one signal. A connectNotify with an invalid method means a connection to every signal, so I count it against all four. A disconnectNotify with an invalid method gives no way to know which connections went, so I leave the counts as they are. A count may therefore stay too high, which only costs an emit, but it must never drop too low, which would lose a notification. Held flags are still set while disabled, whatever the counts say. The places that emit updateRecord directly probably need to switch to emitUpdateRecord, which is worth checking. Tests should cover a signal that is connected, then disconnected, then reconnected. They should also cover a wildcard disconnect that leaves later emits working, and a disconnect of one signal that leaves the others counted.